When a large batch of SMS messages is handed to the gateway, for example a thousand at once, every message fires its own HTTP GET immediately, and each outcome is written to the outbox on its own. This floods the network and the gateway, and the burst of separate database writes stalls the event loop. The wanted behaviour: a big batch is accepted without noticeable cost, only a few requests are out at any moment, nothing is lost or cancelled, and outcomes that arrive together are stored together.

Right now the Gateway starts a GET for each message the moment it is handed over. Requests never wait for one another. When a reply comes back, done() passes it to conclude(), which probably writes a single attempt to the outbox and emits finished(). m_inFlight counts the open requests. With a thousand messages there are a thousand open requests and a thousand separate writes. Each write is probably its own implicit transaction, and that is what makes a burst expensive.

I will keep a queue, m_waiting, with a counter m_onWire. pump() calls start() on queued messages while fewer than a small fixed number are on the wire, and runs again whenever a reply ends. Handing a message over then means appending it to the queue and nothing more. Outcomes go into m_ended with their timestamp captured at the moment they end. A single-shot QTimer, m_store, flushes that list through outbox::recordAttempts inside one transaction. recordAttempts stops at the first failure, so I have to decide how a failed flush is reported. I prefer to batch on a short timer over writing every outcome at once, because a burst of replies then shares one commit. Capturing the time when the reply ends keeps the recorded times honest.

inFlight() now has to mean "handed over and not yet stored and reported". It rises when a message is queued and falls only after the flush emits finished(). Messages without an outbox id still have to be reported, but nothing is written for them. Tests should check four things: the number on the wire never goes above the limit, every queued message eventually finishes, outcomes that end together share one transaction with their own timestamps, and inFlight() returns to zero.